The DFU download tests run against a unit that comes back at once after every re-enumeration. This hides how long the updater waits before it looks for a restarted unit, and how it finds a unit that is slow to return. The tests should keep the simulator's own re-enumeration delay on the fake clock. They should check that a unit which takes its time to come back is still found promptly, with the new revision.

Today the fixture's setup forces the behaviour's reenumerationDelayMs to 0, so on the fake clock the unit reappears the moment it leaves. Under that setting, the non-tolerant branches in DFUDevice::manifest look as if they succeed after a single 10 s sleep, and nothing shows whether the updater polls, or only sleeps once and hopes. The manifestation code is being reworked: a non-tolerant unit will be looked for at an interval, and each wait will end with a look. The tests need a unit that is actually absent for a while, on the same fake clock. I drop the override, so the simulator's own delay applies, and I update the header comment to match.

With the delay kept, tests that restart the unit must advance the fake clock by the updater's wait before they look for it again. I add a small waitForTheRestart helper that sleeps DFUDevice::reconnectWaitMs. It keeps the intent readable and ties the wait to the updater's own constant, not to a number copied into the tests. Tests should pin down the sleep pattern for each manifestation branch, including a unit that waits for a reset. They should also check that the unit is found at the first look after it returns, for several delays and detach time-outs.